When jbxtool is interrupted by Ctrl-C, a kill, or a closed terminal while it saves a bank, its temporary file stays next to the output and clutters the folder. An interrupted save should leave neither the new file nor a temporary one behind. jbxtool should still end the way the signal would have ended it, so callers and scripts can see why it stopped.

Today WriteFileSafely creates a temporary file in the target folder, writes and syncs it, then replaces the target. It removes the temporary file only when that path fails on its own. A signal arriving in between kills the process with nothing cleaning up. I plan to record the temporary path in a fixed char buffer with an atomic flag that is raised only after the path is complete, because the handler must not allocate. NoteTemporaryFile sets it before creation, and ForgetTemporaryFile clears it after a failed create or after the save finishes. The handler unlinks the file, restores SIG_DFL and re-raises, so the exit status still reports the signal. Signals that were ignored from the start stay ignored, which matters for nohup and background jobs. Windows gets no-op stubs, because the console handler runs while the file is still open.

jbxtool then has to opt in through RemoveTemporaryFilesOnInterrupt. The test uses strace to inject SIGTERM at the first fsync, which belongs to the temporary file. It expects shell status 143 and an empty directory. It skips when strace is missing or ptrace is refused.